Combo boxes that hold thousands of lazily made names are slow to show and to open. Qt measures every entry to size the box, and it measures every row of the open list, which makes texts that should only be made when seen. The boxes should have a fixed width in characters whatever their entries, and opening the list should stay cheap.

Right now ShowLazyTexts sets QComboBox::AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength on the box, then casts view() to QListView and turns on uniform item sizes. SetLazyEntries repeats setMinimumContentsLength, and frmMagicProg sets the same pair by hand for its two spell lists. The sizing knowledge is spread over three places, and the uniform-rows setting depends on the view staying a QListView at the moment of filling. I want one ComboBox method, setWidthInCharacters, that holds the width. sizeHint and minimumSizeHint would then be built from that width, which probably means going through QStyleOptionComboBox, so entries are never measured. showPopup would set uniform rows just before the list opens. Because of that, this file no longer needs QListView.

A width of 0 keeps Qt's own sizing policy, so ordinary combo boxes are unaffected. Both callers here, and frmMagicProg, should use the new call. A test should check that the sizeHint width does not change when thousands of entries are added. It should also check that opening the popup does not ask the model for the text of every row.